After a CSV import, the panel only shows a fixed "imported" message for each section, or an error. An import that succeeds but has something worth telling the user has no way to say it. We want a successful import to be able to add its own words after the section's usual message, so the user sees what actually happened.

Right now each CsvSection's import_into returns a plain Status. draw_section turns that into either section.imported or "Erreur : …" with the error text. Success carries nothing, so an import cannot report anything beyond the fixed text. I change import_into to return Result<std::string>. On success, the string is appended to section.imported. On failure, the error keeps going through the same "Erreur : {}" format. The import_then template becomes the adapter for imports that have nothing to add. It still runs the import, returns its error if it fails, and otherwise runs follow_up and answers an empty string. The existing sections therefore show exactly what they showed before.

I keep the suffix as a free string rather than a count or a structured report. Any section may then say whatever fits it, and the joining of text stays in one place. An empty suffix must leave the message unchanged. An import that wants to add something probably defines its own function with this signature rather than going through import_then. A test should check that a failed import never runs follow_up, and that an empty suffix leaves the status text as it was.